The oscillator mixing code repeats the same pan-and-sum arithmetic in two places. One copy is in the fused render-and-mix path for the plain oscillator. The other is in the general per-oscillator mix. Both take the down and up copies and the optional sub-oscillator, apply the pan gains, write the sub-voice's mono mix, and when the oscillator reaches the output they add interleaved left/right samples to the frame buffer. Keeping the two copies identical by hand is fragile, because the fused path is meant to make exactly the same products and sums as the general mix. I want one shared definition so that both paths give bit-identical output and cannot drift apart.

At present `renderMixPlain` (templated on Spread and Sub) and `APlugin::mixOscillator` each contain the same block of code. It multiplies down by `panDown[0]`/`[1]` and up by `panUp[0]`/`[1]`. If there is a sub, it scales it by `subPan`. It stores `(dl+dr+ul+ur)*0.25 + (sl+sr)*0.5` into `m`. When `toOutput` is set, it forms left and right as `((d+u)*0.5 + s) * panOsc` and adds them, interleaved with unpacklo/unpackhi, into the eight floats at `frames`. The comment on `renderMixPlain` promises the same products and sums in the same order as the separate render and mix. Today that promise rests on two hand-copied blocks.

I'll move the block into one always-inline helper placed just before `renderMixPlain`. It takes the `OscVoice`, the already-gained down, up and sub vectors, a `hasSub` flag, `toOutput`, and the `frames` and `m` pointers. The callers keep their own differences. The fused path builds down and up from registers, with `pack4(u)` only when Spread is on, and computes the gained sub only under `if constexpr (Sub)`. The general path loads from `os.down`, `os.up` and `os.sub`. Applying the gain stays in each caller, so the helper sees exactly the operands the inline code saw. I force inlining so the fused path keeps its values in registers and the compiler can still fold away the sub branch, since `Sub` is a compile-time constant there.

I could have had the helper take raw arrays and load them itself. That would push the fused path back through memory, which defeats the purpose of fusing. I could also have made the helper a template on Sub. But `mixOscillator` decides `sub` at run time, and a plain bool with forced inlining covers both callers without two instantiations.

The subtle part is the sub term when there is no sub. In the old code `sl` and `sr` were declared without an initialiser and then added into both the mono mix and the left/right sums. That only works if the default-constructed `Float4` is zero, so I should check `Float4`'s default constructor. In the fused path I declare `sg` uninitialised and pass it in when Sub is false. The helper then leaves `sl` and `sr` at their defaults and never reads `sub`. In the general path I pass `Float4()` explicitly. The order of operations must stay the same: gain first, then pan, then the 0.25 and 0.5 weights, then `panOsc`. That keeps the floating-point results bit-identical to before.

Nothing outside these two call sites should need to change. The helper uses `OscVoice` fields that both callers already read (`panDown`, `panUp`, `subPan`, `panOsc`). The caller-side copy of `m` into `mono` stays in place after each call.

A test should render one voice through the fused plain path and again through the separate render plus `mixOscillator`. It should cover spread on and off, sub on and off, and `toOutput` true and false. It should assert that the frame buffers and mono values match exactly, not within a tolerance. It should also check that the frames are accumulated into rather than overwritten, by starting from a non-zero buffer. Ideally I would also compare against output recorded before this refactor.